Three no-follow stat lookups in the POSIX platform layer each carry their own copy of the mode-to-kind ladder and the device/inode identity cast. They agree today, but nothing keeps them agreeing. One shared definition is wanted, so a link, directory, file or other entry and its identity are always reported the same way.

In status_no_follow, after an lstat-style call succeeds, the code tests S_ISLNK, then S_ISDIR, then S_ISREG, and falls back to FileKind::Other. It sets size only in the regular-file branch. It then builds identity from st_dev and st_ino cast to uint64_t. state_of and item_metadata_no_follow repeat the same ladder and cast, and item_metadata_no_follow already wraps the identity cast in a local identity_of. So I'm adding one small inline header in a posix namespace with kind_of(mode_t) and identity_of(const stat&), and including it in all three files. I prefer this to promoting that local helper, because the kind ladder needs to be shared too.

In this file, size must stay tied to the File kind, so I set it only when kind_of returns FileKind::File, exactly as now. The two others keep assigning size on every path. The check order matters little, since the S_IS macros should be mutually exclusive. A test should pin down that a symlink, a directory, a regular file with its size, and a fifo report as Link, Directory, File and Other, and that identity matches the dev/ino pair.